When I add a user account from the command line and type the password interactively, the password shows on the terminal as I type it, and nothing tells me input is expected. Typed passwords should stay hidden and come after a clear prompt naming the user, while piped input keeps working as it does today.

Right now addUser reads the password with a QTextStream on stdin and calls readLine, no matter where stdin comes from. When stdin is a terminal, the tty echoes each character, so the password ends up on screen and in any scrollback. There is also no prompt, so the command just appears to hang. When stdin is a pipe the behaviour is fine, and scripts probably depend on it, so whatever I do has to apply only to a terminal.

My plan is to check isatty and tcgetattr on STDIN_FILENO. If both succeed, I keep the original termios, clear ECHO on a copy, and apply it with TCSANOW. The prompt goes to stderr, not stdout, so stdout stays clean. After readLine I restore the saved settings and print a newline, because the user's Enter was not echoed. I'm choosing this over something like getpass because getpass is obsolete and does its own tty handling. One edge case stays open: if the process is killed during the read, echo is not restored. A test should cover the piped-input path to confirm it still reads one line with no prompt.